The golden scenario files cannot describe very long inputs. Testing a key held down hundreds of times, or a clipboard holding a long run of digits, means writing every character out on one line. That is unreadable and hard to keep correct. Those cases matter now that pasting reads only a bounded amount of text and the entry refuses numbers longer than it can compute. Scenario authors need a short way to say "this text, repeated N times" in key sequences, clipboard text and expected output. The existing style markers in expected lines must keep working.

Today the scenario loader copies the text after "keys: " and "clipboard: " as it is, and it does the same with the body of each expected line. The new behaviour needs long inputs: pasting reads only the first kPasteLimit kept characters, and numbers with more than kEntryCapacity significant digits are refused. A scenario for either case would need a line dozens of characters long. The mismatch between the text and the count it is meant to have would also be hard to spot. So I want a notation where "{300×5}" stands for 300 fives. I expand it when loading keys, clipboard and expected lines. The file header gets a line that explains it next to the other notations.

The main hazard is that braces already mean something in expected lines: {red}, {red bold}, {green}, {} and {1541956 bold}. I treat a brace as a repeat only when the text from "{" up to "×" is a non-empty string of digits, and that "×" comes before the next "}". In {1541956 bold} the count would be all digits, but no "×" comes before the closing brace. Because find returns npos when nothing is found, the test cross < close rejects both a missing "×" and one that appears only after the brace. Any other brace is skipped by moving one character on. "×" is two bytes in UTF-8, so I search for it as a string and step over its full size, not as a single char.

After each expansion I move the search position past the repeated text. That way a unit that itself contains "{" is not expanded again, and a large count does not make the loop slow. An empty unit, as in "{5×}", simply disappears, which is harmless. Very large counts go straight to std::stoul. Scenario files are written by us, so I am not adding a guard. I leave files, answers and set lines alone: their values are short, and file bodies could contain braces meant literally.

The scenarios that use this should cover three things. First, a key held past the entry's capacity. Second, a clipboard longer than the paste limit, both with a valid number inside the kept part and with a number that has too many significant digits. Third, expected lines where style markers and repeats appear together, so that {red} and colour-number markers still parse as styles and are not eaten by the expansion. Running the existing scenarios unchanged also checks that no current line is misread.